Today, rescanning always throws away the whole tree and walks the scanned location again from the start, even when only one folder changed. Users want to re-measure a single folder from its context menu. They also want the plain Rescan command to refresh the folder they currently have open, in place, so the rest of the results stay as they are. Live folder watching should also follow the scan lifecycle: it starts when a scan finishes and stops when a scan is cancelled.

At present `rescan()` takes no argument. When a session exists it calls `scan` with the session's path and root name, which starts a fresh session from the root. The scan session can already walk a folder again in place through its own `rescan` and `refresh`, so the model only needs to route to it. I plan to give `rescan` an optional node. The target is the given node, else `current_`, else the root. Only when the target is the root do I keep the full new scan, because walking the root in place would gain nothing over starting again. The item menu then gets a "Rescan" entry for folders, next to "Open", and the menu test has to expect that new order.

The tricky part is the open folder. Walking a folder again replaces its subtree, so `current_` may point at a node that is no longer in the tree. I'll keep a `currentPath_` and a `followWalkedFolders` step that reattaches to the new node at that path, or to the nearest folder that still exists. For that the session's `nearestNode` has to become public. The back and forward stacks probably need the same treatment, and I still need to check that.

Live updates come in at the same time. The model holds a `LiveUpdates` object, told `scanStarted` when a session is created, `restartWatcher` when a scan finishes, and `stopWatcher` when a scan is cancelled. Tests should pin down three things: a default rescan of a subfolder keeps the session, a rescan at the root starts a new one, and the open folder survives an in-place walk.